When Bmax or Ks is zero or negative, the check is still attempted, or it is refused with a reason that fits poorly. A run with a non-positive Bmax or Ks should be refused early. The reason it gives should name the steel figures, so the user knows which input to fix.

Today Obstacle lists five reasons in the order FirstObstacle tests them: NoPlan, Dimensions, Voltage, Current, Settings. None of them covers the steel figures. A Bmax or Ks at or below 0 therefore probably passes into the calculation, where it could divide by zero or produce nonsense, or it is lumped in with Settings. I add a Steel value between Current and Settings, because the enum's order mirrors the order of the tests. I also widen the doc comment so each reason states its bound: a plan without figures, a core side under 0.1 cm, U1 or U2 outside 0.001 to 1,000,000 V, I1 or I2 above 1,000,000 A, Bmax or Ks not above 0, and a setting out of range. Folding the steel check into Settings would be smaller, but it would hide the real cause from the user.

FirstObstacle needs the new test placed after the current bound and before the settings. Any switch over Obstacle, such as the message text, needs a Steel case, which is probably in another file. The names file is gaining kCalculatedPrefix for the "Проверка: " figure names, which sits alongside this work. Tests should pin down that Bmax exactly 0 and Ks exactly 0 each yield Steel, that a small positive value yields none, and that an input failing both Current and Steel reports Current first.